The edge-edge re-test reads each sub-contact's face through the face leaf: its current-array pointer and its three corner indices. It does this on every re-test in every satisfy iteration. That costs a fetch of the leaf's cache line per face per re-test. Re-tests should get the same result without touching the face leaves.

Today RetestEdgeEdge skips a sub-contact whose Face is null. For the others it dereferences sub->Face to get current, i0, i1 and i2, then builds the face plane from the current vertex array. The leaf sits somewhere else in memory, so every re-test of an edge contact pays a cache line per face. Elsewhere the sub-contact now carries a copy of what it needs: FaceArray, which points to the current-array pointer, and FaceCorners. Update already reads those, and Reset and Renew clear FaceArray. The fix is to take c0, f1 and f2 from those copies and to gate on FaceArray instead of Face. This follows the same path as Update, so both read one consistent binding.

One edge case matters. Renew clears FaceArray but no longer clears Face. Testing Face would let a renewed sub-contact through with a null array, so the gate has to be FaceArray. A test should check that edge-edge re-test results are unchanged after the geometry rebinds sub-contacts. It should also check that a renewed sub-contact is skipped.